The language-library tests no longer build cleanly under the stricter conversion warnings the project is turning on. Ints are used as indexes into standard containers: menu levels index the open-popup stack, and the toolbar bitmap's pixel array is indexed by a computed position. These conversions are implicit and draw sign-conversion warnings. The parameter-name lambda also has a parameter called `info` that probably shadows something else. The test file should compile with no warnings and behave exactly as it does now, so that warnings can be treated as errors.

In the menu test, `item.level` is an int. It is used directly as an index into `openPopups` (as `item.level - 1`) and as the argument to `openPopups.resize`. In the toolbar test, the pixel position `y * tb.bitmap.width + b * tb.buttonWidth + x` is computed in int and then used to subscript `tb.bitmap.pixels`. Each of these is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags every one.

I will use plain `static_cast<std::size_t>` at each spot and not the `AsIndex` helpers. Those helpers live in the platform and core headers, and I am not sure this test file includes either one. Plain casts keep the test free of that dependency. The negative cases are already covered by the test's own structure. `openPopups[level - 1]` is only reached when `level` is not 0, and the earlier assertions about nesting probably keep levels non-negative. The pixel expression is a sum of non-negative loop counters and dimensions. For the pixel index, I cast the whole int expression rather than casting each term. That matches how the other pixel loops in the project are being written, and the bitmap sizes are far too small to overflow int. The cast has to wrap the complete sum, not just its first factor, so the arithmetic itself is unchanged.

The lambda parameter in INSTANTIATE_TEST_SUITE_P is named `info`. It probably triggers a -Wshadow warning against a name the gtest macro introduces, so I will rename it to `paramInfo`. The generated test names stay the language strings, which keeps the suffixes for the English and Chinese instantiations the same. No new test is needed: the existing assertions should pass unchanged, and the check that matters is a warning-free build.